Several build-output source files each define their own private helper for "is this an ASCII digit" and repeat the same "non-empty and all digits" check for line numbers, make levels and descriptors. The task is to consolidate this so the error-jump parser and its neighbours share one definition of a decimal number. Parsing behaviour must stay the same, and future fixes should be made in one place only.

This file has its own IsDigit. LineNumber and ParseErrorJump both test "field is non-empty and every character passes IsDigit" by calling std::all_of inline. The make-name check, the output classifier and the shell splitter each carry a copy of the same code. Their IsAssignment helpers also differ slightly: one uses the c | 0x20 trick, the other IsNameChar. TextWords is already a shared text header, so I am putting IsAsciiNumber there. It returns true for a non-empty string made only of digits and is built on IsAsciiDigit. Every caller includes that header and drops its local IsDigit.

IsAsciiNumber already rejects empty input. That lets me drop the separate field.empty() test from LineNumber and ParseErrorJump without any change in behaviour. LineNumber still rejects fields longer than 9 characters before it calls std::stoi, which keeps stoi from overflowing. A test should check that an empty field, a 10-digit field and non-digit bytes all give 0. It should also check that "main.o:/p/main.c:2:" still jumps to line 2 of /p/main.c.